The cut benchmark always runs every cut row and then the peak-memory rows, which is slow when I only want to look at one kind of source, say the MKV rows or the 1080p ones. I want an optional fourth argument, after the run count, that names a row filter. With it, only the cut rows whose names contain that text run, and the memory rows are skipped. Without it, the benchmark behaves as it does today. Update the usage comment to match.

Today main reads the work directory, the summary file and the run count from argv, then loops over every Row, timing our program against ffmpeg and recording the 720p cut size by kind in the sizes map. After that it prints the MKV and MP4 size ratios against the AVI, and then it goes on to the peak-memory comparison of a long cut against a short one. Nothing lets me narrow this down, so checking one row costs the whole suite.

I'll read argv[4] into a string and skip any row whose name does not contain it. An empty filter is found in every string, so with no fourth argument every row still runs and I need no separate branch. Substring matching is enough for names like "MKV" or "1080p" and spares me from adding an exact-name table. When a filter is set I return right after the size section, because the memory rows are not part of any cut row and would defeat the point of filtering.

The size ratios need care. With a filter, the 720p AVI or the compressed kind may never run. Reading sizes with operator[] would then insert zeros and print a meaningless ratio or write one to the summary. So I skip a kind unless both it and ".avi" are present. That also covers the case where the unfiltered run fails to record a size. A test should check that no argument still gives every row plus the memory rows, that "MKV" runs only the MKV rows with no memory rows and no ratio line unless the AVI row also matched, and that a filter matching nothing exits cleanly.